A header click on a keyed line listing sorts the rows. Today each click re-runs the listing's key statement, ordered by the column in SQL, and turning a column from ascending to descending reads the keys a second time. The keys should be read once with the column's values and ordered in memory in the grid's own order. The other direction should then just reverse that order, without another query against the database.

Right now LineListing::keyed takes an order field and a Qt::SortOrder and appends an "order by" built from ValueOrder::orderTerm(source, "ID", order) to the key statement. So the database does the sorting, and every direction change needs a fresh key statement and a fresh read. The KeyOrdering callback in Dataset also takes the direction. I want the key statement to carry the order field's source as an extra last column instead, with no "order by". Dataset::readKeys then keeps those values in a ValueOrder::RowOrder, orders the keys in memory with equal values by rising key, and simply turns the order over for the other direction. That means keyed() drops its order parameter and the valueorder include, and the qnamespace.h include in the header is no longer needed.

readKeys has to treat the last column as the order value, not as a sum. The check that the order field exists in the listing stays, and so does the own/t_bill_detail source choice. A test should feed keys in a scrambled SQL order and check that the grid order matches the grid's own in-memory sort, covering NULLs, numbers and texts. It should also check that the second click reads the keys only once.